Several test and source files wrap long calls in ways that don't match the project's formatter. Some lines run past the column limit, and others are broken early where the whole statement would fit on one line. Reformat these spots so a formatter run leaves them untouched and diffs stay free of whitespace noise. Behavior must not change.

In this file, two spots in the FaultsSurvived tests don't match what the formatter produces. In the PackVer.dat lock test, the CreateFileA call that builds the UniqueFile is moved onto its own line after the opening parenthesis. The formatter would rather keep it on the declaration line and break at the last argument that fits, then align the continuation under the first argument. In the App Paths test, the EXPECT_EQ on run.boxes is split across two lines even though it fits within the limit, so it should be joined into one line. Both fixes only change whitespace; the arguments, expected boxes, exit code check and ExpectOld loop stay the same.

The same pass also touches other files: registry helpers, the WinMain marker helper, the test window and the version-gate instantiation. I'm keeping this to formatting rather than renaming or restructuring anything, so any review diff shows only layout. There is no new logic to test. The check is that the existing tests still build and pass, and that the formatter reports nothing for these files.